Today the only way to find out whether a configuration file is usable is to start the service with it. That means connecting to hosts and writing a log file, and it stops at the first problem instead of reporting all of them. Operators want to validate a file on its own, for example before a deploy or in CI. The check should exit with the status start-up would have, report every type error and every missing essential (hosts, accounts), and show unusable webhooks as warnings rather than failures. It should print a short summary when the file is fine, contact nothing, and leave no log file behind.

Right now runApplication goes straight into runUntilStopped, so any judgement of the configuration happens as part of a real start: the log writer runs, application.log appears, and outbound requests can go out. A bad file fails there, probably on the first problem the loader hits, and the operator edits and retries one error at a time. I want a check-config subcommand, taking an optional path and otherwise the default config file name. It hands off to a checking routine that reuses the same config parsing. The difference is that it gathers every problem and prints it prefixed with the file name, then returns 0 or 1 exactly as start-up would. I branch on argv[1] at the top of runApplication rather than threading a mode through runUntilStopped, because nothing in the start path should run. I still call stopLogWriter before returning so the logging state ends cleanly either way.

The cases that matter are these. The first is a missing file, which should report "cannot open" with the OS reason. The second is malformed JSON, reported as "not JSON". Type errors get one line per offending path, such as hosts[0] or accounts[0].port, plus a total count. Empty hosts and accounts are problems each, with their own count line. A webhookDlr given as a bare string instead of an object is still allowed at start-up, so here it is only a warning and the exit stays 0. The OK summary counts hosts, accounts, adminDown accounts and MO/DLR webhooks, and its numbers have to agree with what start-up would actually use.

The test runs every case through the real binary in a fresh directory, or with no file at all. It checks three things: the exit status, that each expected line appears in the output, and that no application.log exists afterwards. At the end it asserts the fake address service got zero requests. That pins down both the judgement and the promise that nothing is started.